When CZEPDrawVectorTool::OutputFile_STL cannot get memory for the arrows, it deletes the existing file at the path and says nothing. A caller loses a good older file with no sign why. A failure should keep the old file as it was and be reported.

Today OutputFile_STL builds the arrows and hands the writing to m_STLTool.OutputFile. When the arrow arrays cannot be allocated, it swaps in an empty CZEPDrawSTLTool and calls zep::platform::RemoveFile(path). The idea was "no file rather than a file that lacks the arrows." But that throws away whatever file was there, and the caller gets no message. Now that CZEPDrawSTLTool::OutputFile writes to a new file in the same folder, keeps the old file on failure and reports on the debugger channel, the vector tool's out-of-memory path should match. I keep the swap with the empty tool, replace the removal with a DebugOutput of "CZEPDrawVectorTool::OutputFile_STL()-Out of memory!", and write nothing. I also reword the header comment: a failure leaves the old file, a failed write is reported as OutputFile reports it, and out of memory gives the message above.

The existing allocation-limit test should change. Under AllocationLimit(1000), with 1000 lines, it should capture the debugger channel and expect exactly that one message. The file should still read "an older file". A later call without the limit should write the STL normally, so the tool is not left broken after the failure.